Writing log records out to a file spends more time than it should in the field-cleaning step and in growing the output buffer. Almost every field is plain ASCII with no control characters, yet each one still goes through a full UTF-8 conversion and an extra string copy. The buffer estimate is also too small, so it keeps reallocating. The output bytes must stay exactly as they are now, with only the cost going down.

Today AppendCleanField scans the field for control characters and, if it finds none, appends text.toUtf8(). That makes a temporary QByteArray for every field, even though nearly all fields are ASCII, where UTF-8 is just the low byte of each char16_t. The pointer also comes from utf16(), which copies literal-backed strings to add a terminator. I only index up to size(), so constData() is enough. My plan is to track during the existing scan whether every character is below 0x80. If the whole field is clean and ASCII, I resize out and narrow each character straight into it. If it holds non-ASCII text I keep toUtf8(), and any field with a control character still takes the cleaning path, so output stays byte-identical. A surrogate is at least 0xD800, so it always falls to the UTF-8 branch. An empty field resizes by zero and is harmless.

In FormatRecords the reserve is sizeRecords plus 8 bytes per record. The per-line overhead of brackets, tick and CR LF can run past that, so I raise the per-record allowance to 10. That is still only a hint, not an exact bound, and QByteArray grows on demand if it is short. Tests should check that ASCII, non-ASCII (including surrogate pairs), control-bearing and empty fields format exactly as they did before.